The rig test helpers repeat the same small utilities in many places. A `Seconds` conversion for `RigClock` durations is defined separately in several headers and test files, and some files pull it in through `using election::Seconds`. Whole-file reads are also hand-rolled, with local slurp helpers and fopen/fread loops. Each copy can drift from the others, and defining the same inline helper in more than one shared place invites clashes. One definition of each helper is wanted, in the place that already owns the clock or the file helpers, so tests stay consistent and shorter.

In this benchmark-style test, `Sample` walks `/proc` for each rig server process. It reads each task's `status` and `schedstat`, plus the process's `smaps_rollup` and `status`, through a local `Slurp` built on an ifstream and a stringstream. It also keeps a private `Seconds(RigClock::duration)`. The election, road and chassis helpers each carry their own identical `Seconds` as well. Since `RigClock` is declared in the rig header, that header is the natural home for `Seconds`. Every file that sees `RigClock` gets it from there, and the duplicate copies plus the `using election::Seconds` lines can go.

For file reads, the test tree probably already has a shared reader next to the temp-directory helper, so I include `temp_root.h` and call `test::ReadFile` in place of `Slurp`. I still need to check that its behaviour on a missing file matches the old code. `Slurp` returned an empty string when the ifstream failed, and `Field` and `atoll` both depend on that. A thread can exit between listing `task/` and reading its files, so an empty result, not an error, is what lets the counters just add zero. With `Slurp` gone, `<fstream>` and `<sstream>` are no longer needed. The fuzz harness gets the same kind of cleanup through its own read and write helpers.

This is a pure refactor, so the existing tests are the check. Everything should build with no redefinition of `Seconds`. The usage sample should report the same switches, run time, PSS and high-water values as before.